A settings file can have a key, such as AllowedClients=127.0.0.2, written before any [section] header. Nothing reads such a key, so it is dropped without any notice. The config checker should warn that the key is read by nothing, the same way it already warns about keys that sit under the wrong section.

The ShapesThatLeaveASettingUnreadAreWarnedAbout test is table-driven. Each case pairs an ini text with the exact warnings expected. The existing cases cover a key under the wrong section, such as HotelID under [Options], and a section repeated with different case. Each wrong-section warning reads "Key X under [Section]" followed by the file location and "is read by nothing: misspelled, or under another section?". A key placed above the first header belongs to no section. The likely mistake is putting AllowedClients before [SysOption] when it belongs inside it, and no case covers that.

I want this shape reported too, and the warning text should say "before any section" in place of "under [Section]", since there is no section name to give. I'll add a case with AllowedClients=127.0.0.2 followed by an empty [SysOption]. The test should pin down that this single warning comes back, with the same location suffix as the others. The warning logic in the settings reader probably needs a branch for keys with no section, and I still need to check how it records that case today.